The service-client code that builds and classifies worker requests currently reaches up into the chat core for its request and response records, and into the main program for its error and text helpers. The dependency should run only one way: the client layer should stand on its own and the chat core should build on it. Nothing the worker sends, returns or reports may change.

Right now the chat records header defines `RequestLane` and `WorkerRequest` itself. Going by the client code, `WorkerResponse` comes from the app side too. The api request-spec code includes `app/chat_records.hpp` and `app/worker.hpp` and spells its types `app::WorkerRequest` and `app::WorkerResponse`. It also pulls `error`, `text` and `uuid` helpers from `main/`. So the lower layer depends on the higher one, which is backwards. The records describe what the connection worker carries, so they belong with the client. I'll move them into an api-level worker request header and move the shared helpers under `base/`.

I could have the api code forward-declare the app types. But `make_response` builds a `WorkerResponse` by value and reads the request's fields, so it needs the full definitions. Moving the types is cleaner. In the chat records header I'll keep `using` aliases for `HttpMethod`, `RequestLane`, `WorkerRequest` and `WorkerResponse`. That way existing `app::` spellings still compile. The moved structs must keep their defaults (Get, Foreground) and defaulted `operator==`, and `WorkerResponse` must keep its field order, because `make_response` aggregate-initialises it and any reordering of its string fields would break it silently. Other includers of `main/error.hpp` and friends, and `app/worker.hpp`'s own definition, still need checking. Tests should confirm that `make_response` copies id, kind, argument and lane unchanged, and that `app::WorkerRequest` still compares equal to `api::WorkerRequest`.